Power and sample-size calculations for gene–environment interaction always assume that gene and exposure are independent among controls. Users need to state an association between them, given as a top-versus-bottom odds ratio, so that results hold for populations where carriers and exposure co-occur.

Today a Hypothesis holds only the margins pgen and pexp. Every place that builds the control distribution treats it as the plain product: cell_table, cell_odds and cells_reach_minimum. convert_odds_ratios also fills the joint table that way. So there is nowhere to record gene–exposure dependence. I want a per-cell field of relative deviations from independence, so that the control probability is pgen(g) pexp(e) (1 + dependence(g, e)). A single odds-ratio scalar would not do, because each consumer would then have to rebuild the log-linear table. A factor per cell can simply be multiplied in wherever the product appears now.

The default must be all zeros, which makes the factor exactly 1 and keeps existing results bit for bit. A test should check that. A test should also check that setting the association with or_ge = 1 leaves everything zero. For the index I add dependence_at(g, e), laid out like the odds array, with g-major order and kMaxCategories as the stride. I still need to check that everything that copies or fills a Hypothesis passes the field along.